The program can read a value from its ini settings file but cannot write one. The export command should remember the last folder it exported to, so the next export starts there, even after a restart. Storing that folder must not disturb anything else in the file. Comments, blank lines, CRLF line endings, the existing spelling of section and key names, and entries such as the database password must all stay exactly as they are. A missing file should be created. A key or value that would corrupt the file's line structure must be refused, leaving the file unchanged.

Today the platform ini code only reads. The test for reading already expects section and key names to match regardless of case, and a missing file to give empty text. The export picker needs to keep its last folder under [Export] LastFolder in quizloom.ini. That same file holds [Database] Password, so writing one value must not touch the other lines.

I won't use QSettings for this. It rewrites the whole file in its own format and order. It would probably drop the comment and the blank lines, may change the line endings, and may re-escape values. The other programs that share this file expect its current layout. So I plan a small writer alongside readIniValue. It reads the file's bytes, finds the section and key with the same case-insensitive matching the reader uses, and changes only what it must. An existing key keeps its stored spelling and only its value changes, so writing "PASSWORD" in "database" still produces "Password=new". A new key goes after the last key line of its section, before the blank line that separates it from the next section. A new section goes at the end of the file, after a blank line. Lines end in CRLF to match the file, and the text is stored as UTF-8.

The edge cases are a file that doesn't exist yet, which the writer creates, and input that would break the line structure. A value with CR or LF in it could smuggle in a new section or key, and a key containing '=' would read back differently. The writer refuses both, returns false and leaves the file as it was. Write failures should also return false, so the caller can decide what to do.

The test should start every case from the same file and compare the bytes exactly: the in-place replace, the appended key, and the appended section with a non-ASCII character. After each write it should read the value back through readIniValue. The fresh-file part should check that the file is created and that both refusals leave the stored value intact and add no Password. Separately, the export code and its test need to use this writer, and they should check that the password survives a LastFolder write.